Several monitoring commands are accepted by MML but have nothing behind them. Starting, stopping and querying TT transfer do nothing. So do blocking and unblocking subscribers listed in a file, replacing a processor program, opening a watch window and listing the commands that can be watched. Their local routine slots are still empty. Operators get no effect or feedback from these commands. Watch windows also never get the chance to capture printouts. These commands should reach their actions with their parameter records, the same way the already-installed monitoring routines do.

Today installMonitoringRoutines fills five slots: tariff counter export, the full and minimal TT reports, statistics file deletion and watching processor local times. Each slot gets a small adapter in the anonymous namespace that takes the raw record pointer. Where the action needs parameters, the adapter reinterprets the pointer as the matching SParams struct. Where it does not, the adapter ignores the pointer. The remaining monitoring actions exist in their own modules under monitoring/: TT transfer, subscriber blocking, program upload, watch windows and watch dialogs. Nothing routes the executor to them yet, so their LocalRoutine slots stay null.

I follow the established pattern and do not invent a new dispatch. For each new routine I write one adapter and one setLocalRoutine call. startTtTransferCommand takes SParamsOperZadavanjePrenTT. The file-based blocking and unblocking take SParamsBlokPoPtpFajl and SParamsDeblokPoPtpFajl. replaceProcessorProgram takes SParamsOkZamenaRPPrograma. Stopping and showing transfer status, opening a watch window and listing watchable commands take no record. Getting the record type right per slot matters because the cast is unchecked. I still need to confirm each type against the parameter records the MML layer actually builds for those commands.

Watch windows also need to see operator printouts. That hook is the offerPrintoutToWatchWindows pointer declared in shell/text_streams.h. I set it to offerPrintoutToWatchWindowsOf in the same install step, so installing the monitoring routines is the single place that wires the module in. The shell itself then does not depend on monitoring. Because it is a global, tests that install the routines must also reset it, not just the slots.

For tests, the fixture's kFilled list grows to cover every new slot so teardown clears them all. Teardown also sets offerPrintoutToWatchWindows back to nullptr. The test then runs command 5274 with no values and command 5169 with an empty file name and "Нет". It expects kExecDone for both and the lines kText23287 and kText22099. This proves those commands reach their actions with their records. It also checks that the printout hook is non-null after install. The new modules will want the recording report and file-chooser helpers, so RecordingReports and RecordingChooser move out of their individual test files into the shared monitoring fixtures header. That header then needs gtest, cstring, operator_reports and file_chooser. The message texts the new actions print go into the monitoring texts header.